The billing period's book asks the settings for the period rule and the free hours each time it works out figures. Those figures are read every tick by the tray hint, the budget and MQTT. So once a second the program rereads a settings value and parses the free-hours text, even though both change only when the user edits them.

The rule and free hours should be parsed once per settings change. A hand edit of either must still show up in the next tick's figures. The tick benchmarks should also show what reading the period's figures each tick costs, the old way and the new way side by side.

Today the tick benchmark builds its PeriodBook with a callback that calls StoredPeriodRuleTold(settings). The book's Add, Figures and FiguresOfDay each call that callback to get the rule. In the program, main also hands the book a FreeHoursFrom callback that runs FreeHoursOf on the BudgetFreeHours text. The tray hint's text function calls Figures(0) whenever it builds the hint. Every such read asks the settings again and parses the free-hours string again. The benchmark never measures this, because its loop only calls tick() and MeterMonthSeconds, and it leaves free hours at whatever the empty setting yields.

Parsing is cheap on its own but not free, and it happens on the meter's hot path under the meter lock. The program already listens for settings changes, so the better design is to parse on change and hand the book plain values. The book gets a constructor that takes a PeriodRule value, plus RuleIs and FreeHoursAre setters that drop the callbacks. In Program, a helper parses the rule and free hours and hands them over under the lock. A subscription repeats this on every change and is made before the controllers, so the book is current before they hear of the edit. Main constructs the book from StoredPeriodRule(settings) and no longer sets free hours itself. I'm keeping the callback constructors rather than deleting them, because the benchmark needs the old way to compare against.

In this benchmark, RunTicks takes a new choice: read no figures, read them with the book asking the settings, or read them with the values handed in once. When figures are read, I write a real FreeHours value of "Все дни 0:00-6:00" into the config through IniFile before Settings is constructed. That gives the parse actual work instead of an empty string. The asked mode builds the book with the lambda constructor and FreeHoursFrom, as the program did. Every other case, including the existing rows, builds it from the parsed rule and calls FreeHoursAre, because that is what the program will do. The existing WithLedger rows therefore keep measuring the program as it runs. Each tick that reads figures then also calls DoNotOptimize on periods.Figures(0).

The two new rows, BM_TickPeriodFiguresAsked and BM_TickPeriodFiguresHanded, are per-minute, not after idle, with the ledger. That matches BM_TickPerMinuteWithLedger, so the three can be read against each other. I register them right after BM_TickPerMegabyteWithLedger and describe them in the header comment.

Two edge cases need care. First, FreeHoursAre and RuleIs assert the meter lock. The benchmark calls FreeHoursAre during setup, outside any tick, so I need to check how KESTROVA_UNDER_METER_LOCK behaves there, as FreeHoursFrom already did. Second, a rule change must still reset the period in memory. Add compares the rule it gets against currentRule_, and FiguresOfDay checks currentRule_ == Rule(). Both now go through a Rule() accessor that returns either the given rule or the callback's result, so a handed rule that differs still triggers the reread.

A test should pin down that a hand edit still reaches the figures without the per-call asking. The app test starts on 2026-03-12 with the default rule and lets a few seconds pass online. It expects the period to start on the 1st with counted bytes and no free bytes. It then rewrites Config.ini with PeriodStart=10 and all-day free hours and lets one more second pass. It expects the period's first day to be the 10th, free bytes above zero and no counted bytes.